The Solid Model builders can drive AutoCAD and Inventor from the main window, but they cannot drive Solid Edge. Solid Edge should be available the same way. It should write its part files into the projects folder's cad/ folder, and tests should be able to swap in their own Solid Edge.

Today main_frame lazily builds an autocad and an inventor kernel_application on first use, and each has a setter so tests can inject their own. No equivalent exists for Solid Edge. I'll follow that pattern. solidedge() will create the application on first call from desk_ and the path projects_folder(ctx_.program_folder) joined with "cad", and hand back a reference. set_solidedge() will replace the owned pointer. Using the lazy accessor keeps start-up cheap when nobody builds a Solid Edge model. It also lets a test set its fake before anything creates the real one. An eager member set up in the constructor would lose that.

The header needs a forward declaration of solidedge::kernel_application and the unique_ptr member. The .cpp includes solidedge_app.h so the destructor can see the complete type. A separate geometry change adds model::fine_volume, probably so Solid Edge tests can check B-spline-bounded volumes exactly. A test should check that two calls to solidedge() return the same object, and that an injected application is the one returned.